The screen layout test file still wraps several statements the way the old, narrower line limit required. The project now formats to a wider limit, so running the formatter rewrites this file, and the file disagrees with the formatter's output. The same drift exists in other sources, including continuation lines that are off by one column. I want these tests to match what the current formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change: the same layouts, projections and scissor rectangles are checked as today.

In the layout table test, the projection reference is picked with a ternary between settings.targetProjection and settings.renderParam.projection. It is wrapped after the equals sign even though it now fits on one line. In ScreenScissorTest's constructor, the call to framework::ComputeScreenLayout breaks its arguments at a point the formatter no longer picks. The scissor test loops over a braced list of four math::Rect values, one per line, which the formatter now packs two to a line after breaking before the list. Nothing here is a logic problem. The file was simply laid out for a narrower column limit than the current configuration uses.

I could hand-edit only the statements that look wrong, but that invites a second disagreement with the tool. So I run the formatter and take its output as it is. That covers the range-for case too, which I would not have guessed by hand: the break goes after the colon and the initializer list is indented under the for. The other files get the same treatment, including function-definition and function-call continuations that sit one column out of alignment with the opening parenthesis.

The edge case to watch is that only whitespace and line breaks move. The rectangle literals, including visible[0] + 71.9f, 123.45f and 77.3f, must keep their exact values and order. The conditional on c.useTarget must still choose the same matrix. The Monitor(c.width, c.height, c.height - 40) argument must stay intact. No new test is needed. The existing parameterised layout and scissor tests should pass unchanged, and a formatter check over the file should report no differences.